Searches cannot be kept and reused. A user wants a "我的搜索" list of saved searches, each with its unseen jobs, that survives a restart and runs a search on a click. The form should start filled with the last search made. A window opened on a kept search should show only that search's unseen jobs.

The bridge can already insert HTML after elements, remove marks by text and read element state from a page snapshot. It cannot write into the search form, and it cannot hide result cards. TSearchSession::TakeRequest reads the form inline. To refill the form from a remembered search, I need the reverse step. So I'll give the bridge a FillInputs that sets input values and ticks or unticks checkboxes in one script, skipping any id the page lacks. I'll also pull form reading and filling into free functions. Filling goes through FormOf(request) and sets a site's count only when that site is ticked. A remembered search keeps its sites only as SitesText, so RequestOf has to parse them back out. An entry without a number, or a site with an unknown name, gets 0.

To show only the unseen jobs, I'll add ShowOnlyMarked. It toggles each child of a container by whether the child holds a .jobMark whose text matches, and it neither removes nor renumbers anything. Sift settings move into the jobs store through TWindowJobMarks. A GUI test should pin down that the form text round-trips, that a kept search survives a restart, and that only the marked cards stay visible.